When a request is refused with SignatureDoesNotMatch, the store sends back the text it signed (StringToSign, CanonicalRequest and their hexadecimal ...Bytes spellings), and we print every such detail verbatim. With temporary credentials that text carries the session token on its x-amz-security-token line, so the token ends up on screen and in logs. The token's value should be shown as "<redacted>" in those details while the rest of the echoed text stays readable, because that text is what people use to debug a signature mismatch.

Today nameValue just joins the detail's name, "=", and its value as the store sent it. For a refused signature the extra details include the canonical request and string to sign, and with a session token these contain a line beginning "x-amz-security-token:" followed by the token. The hexadecimal ...Bytes details hold the same text as space-separated byte pairs. Nothing filters any of this. The request trace is getting the same treatment for headers and pre-signed query parameters, so this output should match it.

I'll route every detail value through one helper instead of special-casing StringToSign and CanonicalRequest, since the store could echo the line under other names too. The match has to ignore case, because the store echoes "X-Amz-Security-Token:" in one form and lowercase in another. So I search a lowercased copy and cut pieces from the original. Everything after the colon up to the next newline, or up to the end if there is no newline, is replaced, and an empty value is left empty so I don't show a marker where nothing was. A value can hold more than one such line, so the search has to loop. For names ending in "Bytes" I won't try to find where the line ends among the hex pairs. If the lowercased value contains the hex spelling of the prefix, I replace the whole value. That gives up readability there, but the plain-text detail next to it still carries the readable text.

The test should cover both spellings of the header in StringToSign and CanonicalRequest, with text after the token left intact. It should also check a ...Bytes value that contains the hex prefix, one that does not and so passes through, and a detail under some other name such as HostId whose token is still hidden.